The GL tests that start the simulator with no stick attached answer its notices by queuing Enter keys before the start-up. In this file a helper even counts the notices and puts a frame break between the keys. This is fragile. An Enter queued ahead of time can be taken by whatever reads the messages first, and then the notice waits for good and the test hangs. Each file also keeps its own copy of this setup. I want one shared way to start without a stick in which every notice gets its Enter only once it is open, whatever the number of notices.

Right now this file has start_without_stick(int notices = 1). It pushes one VK_RETURN per expected notice, puts a host_test_push_frame_break() before every key after the first, and then calls start_simulator(). The damaged-aircraft test passes 2 or 1 depending on c.bytes, so the caller has to know in advance how many alerts the start-up will raise. Other test files hold their own versions: a start_on_shipped_data that pushes a single Enter, a static start_without_stick, and inline pushes in the ATC tests. None of them count notices at all.

The root cause is that the keys sit in the queue before any notice is open. Whatever reads messages first during start-up can take one, and then the alert it was meant for never gets its answer and blocks forever. The frame breaks are guesses at timing, and the count has to be kept in step with each test case. Both fail easily.

I'd rather attach the answer to the moment a notice opens. The shell dispatch table is already a struct of function pointers, so in the shared support code I can save shell, swap in a MACIBM_startwind wrapper that calls the saved function and then, if the window is win_alert, pushes VK_RETURN. Then start_simulator() runs and shell is restored afterwards. The Enter arrives only after the alert exists, so no reader can get to it first, and the count comes out right without the caller giving one. That gives start_answering_notices(), declared in volanto_support.h with a comment explaining why queuing the key early is wrong. In this file I drop the local helper and call it in every test. The damaged-aircraft loop then no longer needs c.bytes to pick a count. Every other file with its own setup gets switched over as well, and the ones that did not include volanto_support.h gain that include.

A few edge cases to keep in mind. Restoring shell after start-up matters, because later tests in the same process, and any alert a test raises on purpose after start-up, must not be auto-answered. The wrapper must only answer win_alert, not other windows that open during start-up. The closed-window test starts twice after reset_suite_state(), so the save and restore has to work on a second call too.

The existing assertions are what pin the behaviour down. error_out() must still equal joystick_notice, or c.told plus joystick_notice for damaged aircraft, which shows each notice opened and was answered. host_test_pending_events() must be 0, which shows no Enter is left over. gdone must stay 0 and the airport and runway selections must come out as before. Running the aircraft cases that raise two notices without any count given is the real check that answering as each notice opens works.